The per-request state of the fair server, covering route, body counters, form parser, upload and login fields, and the helpers that queue an answer, lives as a private type nested inside the server. It reaches into the server's private connection watcher and order inbox through a back-reference. Because of this it cannot be built, read or tested without a whole running server, and every change to it touches the server's file. I want that request state to stand on its own, depending only on what it actually uses. The server's behaviour, answers and log lines must stay exactly as they are.

Right now `FairServer::Exchange` is declared privately in the server's header and defined at the top of the server's source file. It holds a `FairServer& server` and only ever uses two things through it. In `send` it calls `server.watch_->answering(watched, bytes)` once an answer is queued. In `ServerCallbacks::uploadField` it calls `exchange.server.inbox_.receive()` to open the incoming order. Everything else in the struct is plain per-request data: method, path, address, limits, status, note, the flags, the post processor, and the upload and login fields. The remaining members are small helpers (`send`, `text`, `newPart`) that, apart from `send`'s call to the watch, use only MHD or the exchange's own fields.

The dependency on the whole server is therefore much wider than what is needed. I'm moving the struct into its own header and source pair as `HttpExchange`. Its constructor takes the `MHD_Connection*`, a `ConnectionWatch&` and an `OrderInbox&` instead of the server. `send` will report to the watch reference directly. The upload callback will call `exchange.inbox.receive()`. One alternative is to keep the nested type and make it public. Another is to keep the server back-pointer in a standalone type. Both still tie the exchange to `FairServer`'s private members and friendship, so it still could not be made without a server. Passing the two collaborators keeps the coupling honest.

For lifetimes, the watch and the inbox are owned by the server. Exchanges are created in `requestLine` and end in `completed`, both while the daemon runs, so holding references is no worse than holding the server reference was. In `requestLine` I'll build the exchange from `*server.watch_` and `server.inbox_`. This assumes `watch_` is non-null whenever the daemon runs, which the old `server.watch_->` already assumed. The `watched` pointer can still be null when the socket context is missing. It is passed through to the watch unchanged, as before. The destructor that frees a leftover post processor must move along with the struct, or a request cut mid-body would leak its `MHD_PostProcessor`.

Behaviour has to stay byte for byte the same. That covers the failed-queue path that sets `cut` and appends " (connessione chiusa)" to the note, the trailing newline and `text/plain; charset=utf-8` type in `text`, the optional `Connection: close`, and the `newPart` rule that a part is new when the key changes or when the offset restarts at zero after bytes were seen. I'll move the bodies verbatim rather than tidy them while moving.

Other places need to change too. The server's header drops the private nested declaration and forward-declares `HttpExchange` in the namespace. All private member signatures (`begin`, `receive`, `respond`, `upload`, `login`, `page`, `file`, `logRequest`) switch to the new type. The route enum is referred to as `HttpExchange::Route` everywhere in the source. `ServerCallbacks` keeps its friendship, because it still reads `watch_` and `inbox_` to construct exchanges and calls the private handlers. The new source file also has to be added to the build, which still needs a look.

Since the exchange can now exist alone, a test should pin down its small contract without a daemon. `newPart` should return true for a new key and for a restart at offset zero after bytes, and false for a continuing offset. A failed queue should set `cut` and the note suffix, while a successful one sets `answered` and `status` and reports the byte count to the watch. End-to-end tests of upload, login and refusals should still show the same status codes and log lines.